The precise ephemeris can compute bodies, houses and longitudes, but it has no way to give the position of a fixed star from the data files' star catalogue. We want a named star's apparent place of date, including proper motion, so charts and the ephemeris service can place catalogue stars accurately. Missing catalogues and unknown names should fail with an error message.

The precise wrappers today cover bodies (PreciseBody, PreciseLongitude) and houses. Each calls OpenForThisThread and then uses swe calls with SwissFlags(). Nothing reaches the library's fixed-star routine, so I am adding a function in the same style that calls swe_fixstar2_ut. The ephemeris service can then call it through a Star method that normalizes the longitude. The library writes the star's full name back into the buffer it is given, so I cannot pass name.c_str(). I copy the name into a char array of size SE_MAX_STNAME + 1, taking at most SE_MAX_STNAME - 1 characters, so the array always stays terminated.

The library takes a comma in the name as a split between traditional and Bayer names, and an empty string has no meaning. For both I return "no star named" and skip the call. I drop SEFLG_SPEED because the result keeps only longitude and latitude, and the third field is set to 0. A negative return or a non-finite x[0] is reported through Fail with serr. Tests should check that a known star resolves and that an empty name, a name with a comma, an unknown name or a missing catalogue all return false with an error.